The interaction logic carries a `describe` helper that turns a list of interaction steps into a human-readable string. It is the only part of this file that needs the Qt string-list machinery, and it is debugging or test formatting, not interaction behaviour. I want it out of this file so the core interaction code stays focused and lighter on dependencies, while step sequences can still be printed where that is needed.

Today `describe(const InteractionSteps &)` walks each step and appends a phrase to a `QStringList` based on `s.kind`. Draw and MoveFocused steps format numbers. Raise steps index a fixed table of event names by `s.value`. Sound steps go through `ButtonSounds::eventName(Moment(s.value))`. The phrases are then joined with ", ". Nothing else in this file uses `QStringList`, so that include exists only for this helper. The `Interaction` state machine (`cancelPress` and the rest) does not depend on it. I plan to delete the function and the `<QStringList>` include. Leaving the helper in place and only trimming includes would not help, because the function is the reason the include is there.

Any caller still needs attention. Tests or debug output that compare step sequences as strings probably call `describe`, so its declaration has to come out of the header. The formatting should move to wherever those callers live, most likely the test code, and keep the same wording so existing expectations hold. After that, the tests should still check the exact sequence of steps, and the build should confirm that this file compiles without the removed include.